When reading a coordinate file stops early, records that follow the stop are dropped. The console says so, but the run still exits with success, and the result files do not record the loss. A script that checks only the exit status or the JSON cannot tell the solution is missing points. Two smaller gaps: with --header, a header line that reads as a valid record is skipped without comment, and when the second file holds no point a missing first file is never named. Runs that ignored records should say so in their status and results. The library entry point should keep returning 0.

Today `Run::execute` returns `finish(0)` once the solution and final list are written, whatever happened while reading. In plain mode `report_reading` calls `textio::report_stop`, which prints one generic line when reading stopped. The `ReadStop` now carries `records_after`, the number of later lines that would have read as records, but nothing in the run uses it. So the run looks complete even when it is not. Separately, `read_inputs` clears `first_` and returns true as soon as `second_.records` is empty. The first file is then never opened, and a bad path for it goes unreported.

I'll add one helper, `ignored_records()`, that goes over both files and collects file name, stop line and `records_after` wherever that count is positive. Both the exit status and the JSON identity (`id.ignored`) will use it, so they cannot disagree. The status is worked out after `finish(0)`: only when the files were written cleanly (`written == 0`) does it become `kRecordsIgnored`. A failure in writing or committing the result files still wins, because it is the more serious problem. A stop with `records_after == 0`, meaning only unreadable text after the stop, does not count as ignored records. That keeps the old behaviour for files that merely end in junk.

`HAxy` is a library function whose callers expect 0 for a completed run. A new nonzero code would break them, so there I map `kRecordsIgnored` back to 0. The console lines still carry the warning. Only the command-line status changes.

For line mode with `--header`, the reader fills `header_record` when the skipped header would have parsed whole as a record. In `report_reading` I print a note with the line and the point name, but only when `header_record.line` is nonzero, and only after the line error check has passed. It is a note, not a failure, because a numeric-looking header can be intentional.

In `read_inputs` I remove the early return, so the first file is always read and a missing one gets the "First system file … is not opened" message and no report. The reading comment needs its "(when it holds records)" dropped. An empty second file probably still fails later for lack of points; I should check that path.

Other pieces have to change with this: the `IgnoredRecords` type and the `ignored` field in the run identity, the `ignored_records` array in the JSON writer, the counted wording in `report_stop`, the header-record detection in the reader, and the definition and documentation of the new status. Tests should cover these cases. A plain file stopped with two record-like lines after the stop should print the count, exit with the new status, and list file, line and count in the JSON. The same input through `HAxy` should return 0. A stop followed only by junk should keep status 0. A header that parses as a record should trigger the note. An empty second file with a missing first file should name the first file and write no report.